When someone opens a shortcut and it cannot be loaded, nothing happens. This applies to the Open dialog, a drop onto the window, and the recent-files menu. A damaged or non-shortcut file, a file another program has locked, or a missing one all fail silently, and the person cannot tell what went wrong. The window should stay exactly as it was and show a warning that names the file and gives the reason. A recent entry whose file no longer exists should instead offer to remove that entry from the list. An entry that exists but cannot be reached or read should not get that offer.

Right now LoadLink expands the environment strings in the name and asks GetLinkInfo for the shortcut's details. If that fails it just returns. It returns nothing, so a caller cannot know the load failed, let alone why. The recent-menu handler miOpenLink calls it after QuerySaveChanges, and the open and drop paths probably call it the same way. Every failure therefore leaves the window untouched, which is right, but says nothing.

I'll make LoadLink return bool, and return true only after it has cleared and filled the fields, moved the file to the front of the recent list and marked the fields unchanged. On false it must not touch anything, so the fields, LinkFile and the recent list all stay as they were. That already holds, because the early return comes before the first field is cleared. Next to it I'll add an OpenLink that calls LoadLink and, when that fails, shows OpenFailedBox with the expanded path and a reason. The user-facing paths should go through OpenLink. Tests and internal callers can keep calling LoadLink and ignore the result.

GetLinkInfo gives no reason for a failure, so I'll work one out afterwards instead of threading error codes through the link reader. ProbePath sorts the path into folder, file or something else. A folder gets kNotAShortcut. Anything that is neither a folder nor a file gets SysErrorMessage of the probe's error, falling back to ERROR_FILE_NOT_FOUND when the probe has no error. For a file, I'll try to open it for reading with a liberal share mode through FileCallPath, so that long paths work, and hold the handle in a UniqueFile. If that open fails, GetLastError is the honest reason. A file locked by another program gives the sharing violation. If it opens fine, the file simply is not a valid shortcut, so the reason is kNotAShortcut again. There is a small race, since the file could change between the failed load and the probe, but the message is only advice.

For the recent menu, "gone" has to mean TPresence::Missing exactly, and not also unreachable. A disconnected share should not make anyone drop an entry they still want. In that case I'll ask RecentGoneBox. On IDYES I'll erase the entry by value with std::find, since the index may not be trusted after the question, and then rebuild the menu. In every other case the entry goes through OpenLink, so it gets the same warning as the dialog. QuerySaveChanges still comes first.

The tests should pin down three things. Opening a fake .lnk or a locked .lnk through the dialog, and dropping the fake one, each shows exactly the expected warning text and icon. The link file, a typed edit and the recent list all stay unchanged. A deleted recent entry is offered for removal, and an unreadable one is told instead.